Opening a large colour JPEG photo whole is slower than it needs to be. Today every such photo goes through Qt's JPEG reader, which decodes to 24 bits a pixel and then widens every line to 32 bits. For a big photo that second pass costs about as much time again as the decoding itself. Colour JPEGs are by far the most common pictures people open, so this is wanted: a full-size colour photo should load noticeably faster. The pixels, the Exif orientation, the resolution and the colour profile must stay exactly what the user gets today.

In readWithQt every picture, colour JPEGs included, is read by a QImageReader. When an allocate callback exists, the size is unbounded and the stored size is valid, the code first asks allocate for a QImage of the reader's own format. Before that, it starts watching the reads for truncation. For a three-component JPEG, Qt's handler decodes each scanline as RGB888 and copies it out into 32-bit pixels, so a whole large photo is effectively processed twice. The fix is to let libjpeg write straight into a Format_RGB32 buffer. I set out_color_space to JCS_EXT_BGRA on a little-endian machine and JCS_EXT_ARGB otherwise, so the bytes match RGB32's layout, with 0xff in the fourth byte on a little-endian machine.

decodeCmyk already has the plumbing for this: a heap-allocated Decoding with setjmp error recovery, readFrom, tooLarge and the cutOff flag. So I'm adding a sibling, decodeColour, rather than trying to get anything more out of Qt's reader. The QImage also lives on the heap, because after a longjmp only memory, not locals, is guaranteed. The pixel limit is checked right after jpeg_read_header, before anything is allocated. allocate is tried first, with a fallback to a plain QImage, and an out-of-memory message if both come back null. To keep metadata the same, I copy the JFIF density into dots per metre the way Qt does: unit 1 is per inch, unit 2 is per centimetre, and it's only applied when both densities are positive. The result is turned upright with upright() using the Exif orientation.

In readWithQt the new path applies only when the format is "jpeg", the header reports 3 components and no bound is set. Scaled reads still go through Qt, since it decodes at reduced size there. decodeColour doesn't apply ICC profiles, so the caller attaches jpeg.iccProfile as the colour space whenever the file has one. I still need to check that the code after this branch, which handles unparsed profiles and orientation, doesn't rotate the picture a second time or overwrite that colour space. The header also needs a functional include.

The test should compare the loaded picture against Qt's own reader with autoTransform on, both converted to RGB32, and require them to be pixel-identical. The input should be random noise at an odd size, 61 by 37, so every sample and partial MCU counts. It should cover 4:2:0, 4:2:2 and 4:4:4 subsampling, progressive and arithmetic coding, JPEGs stored as RGB, and Exif orientations 2, 4, 5 and 7.